Repaints are slower than they need to be. Every pixel coordinate passes through the round-half-to-even conversion and the view's ViewX/ViewY, and these are out-of-line calls that test for NaN, clamp and round even for the small values that almost always occur. We want the common case to be cheap and inlinable, with results exactly as before: ties to even, clamping to the int range, NaN giving 0. A test should show that the faster path and the general one agree.

RundeGerade currently lives in the .cpp file. It checks for NaN, clamps against INT_MAX and INT_MIN, and then rounds. ViewX and ViewY are also out of line, so the compiler cannot inline this work at each pixel. My plan is to rename the existing function to RundeGeradeWeit and keep it as the general fallback. RundeGerade becomes an inline function in the header, with a short path for values strictly inside plus or minus 2^30. NaN fails both comparisons and so falls through to the general path. Inside that range I truncate towards zero, step down when the truncated value is above v, and take the remainder v minus i, which is exact there. I round up if the remainder is above 0.5, or if it equals 0.5 and i is odd. ViewX and ViewY move into the header as well, with their current formula and clamp unchanged. The header now needs <algorithm> and <climits>.

The test has to pin down that RundeGerade and RundeGeradeWeit agree everywhere. That means both signs of zero, NaN, the values on each side of plus or minus 2^30 including the .5 neighbours, and ties just outside the int range. It should also cover dense quarters, the doubles just above and below every tie between -200 and 200, and many random values whose magnitudes go up to 2^35. That range crosses the border between the two paths and reaches the clamping cases. The existing RundungZurGeradenZahl cases stay as they are.